Several source files, this test file among them, are not laid out to the project's formatting rules. Single-line struct declarations open test case tables, and some argument lists are wrapped by hand. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and the formatter has nothing left to rewrite.

In this test file, the case table in BadRecordsNameFileAndLine declares `struct Case { QByteArray line; QString error; }` on one line. The expected-rows list in StatementsRunAsCopiedAndQuoteCodesThatAreNotNumbers is hand-wrapped over two lines. The formatter would expand the struct so that each brace and member sits on its own line. Given the long line limit it probably allows, it would join the QList<QVariantList> initializer onto one line. I apply exactly that output rather than tuning it by hand, because anything else would be undone on the next formatting run.

The other files in the project get the same treatment. That means the Case structs in the SPED and C100 tests, one-line function bodies, constructor initializer lists, and wrapped string constants and lambdas. Those need the same pass so the whole tree is consistent. Nothing semantic may move. The test data, expected error texts like "linha 4: o campo QTD não é um valor numérico", and row values must stay byte-for-byte the same. No new test is needed; the existing suite passing unchanged is the check.